When the host puts the transport at the very last 64-bit sample position, the VST3 client keeps adding each chunk's length to that position. The position then overflows and wraps. The position should stop at that maximum, chunk after chunk and block after block, so plugins never see a wrapped or negative time.

In VST3Client::process the block is cut into chunks. After each chunk the code adds the sample count straight to timeInfo_.timeInSamples. A plain signed 64-bit addition past INT64_MAX is undefined behaviour and in practice wraps negative. The next block without a context carries that bad position forward. I want advancing to saturate at INT64_MAX. Putting that in a small advance(n) method on the time info type keeps the clamp in one place and away from the chunk loop. Clamping inline inside process would also work, but it is easy to miss wherever else the position gets bumped, and other call sites probably need a look.

The existing test already checks chunking and carry-over. I'll extend it. I set projectTimeSamples to INT64_MAX and process a 300-sample block with that context. That block splits into several chunks. Then I process a 10-sample block with no context. The test should assert the total call count and that every chunk from both blocks reports INT64_MAX. This needs <cstdint> for INT64_MAX.